The two routines that turn an element's kept layout into a list of content items and back have grown into long bodies. One is a big switch inside a read loop. The other is a nested loop that finds each run of items between child elements and writes it out. They are hard to read, review and change. Please split them into smaller pieces without changing behaviour: unedited documents must still come out byte for byte as read. Also widen the fuzz edits so that changing, removing or inserting a content item at any position is exercised.

Today Unpack walks the element's operations with a MarkupReader, and a switch in the loop body handles every case. Open and self-close set `empty` and `openTail`. Text and raw text take `step.count` characters of `data` from `at`, clamped with std::min. Whole text takes all of `data`. Blank decodes its raw bytes. Comments and instructions are sliced out of their raw form. A child becomes an element item, the end tag sets `endTail`, and anything else goes to the `start` writer. Pack does the reverse. An outer index loop runs `first` from 0 while `first <= items.size()` and scans ahead to the next element item. It decides whether the run's texts are all blank, then writes the run as comments, instructions, blank raws or text bytes. It emits kChild only when it stopped on an element.

Nothing here is broken. The trouble is size and nesting: Pack's body holds three loops and a four-way branch, and Unpack's loop is one long switch. The related layout recorder and argument parser are being broken up in the same way. So I'll move the per-step switch into a helper in an anonymous namespace that takes the step, the text, `at` by reference, the content and the start writer. The loop in Unpack then becomes one line. I'll also move the run writer into a helper that takes a half-open range of items, the ops writer and the text being built.

I could keep the index-based loop and pass indices into the run writer. Instead I'll pass a pair of item pointers, which makes the helper independent of the vector. The outer loop then becomes a plain `for (;;)`: find `end`, pack the run, break if `end == last`, otherwise emit kChild and step past the element. This has to be exactly equivalent to the old bound. The old loop also handled the trailing run after the last element, even an empty one, and then stopped because `first` became `size + 1`. The new loop handles the trailing run and breaks before the kChild that would follow it. For an element with no items, `items.data()` may be null, but `first == last` holds, so the run is empty and the loop breaks at once. The blank test stays per run, computed before anything in the run is written, so a run mixing blank text with a comment still writes its text as kBlank.

Behaviour around the run loop stays put. That covers the openTail fix-up that turns "/>" into ">" when a self-closed element gains content, the choice between kSelfClose and kOpen, and the kEnd written from `endTail` or ">". The `text` accumulator still collects only the characters of non-blank runs, and it is still written back after the loop. In Unpack, `data` now goes to the helper as a string_view. I should check that its type converts without a copy and that `at` is still read after the loop, if anything uses it.

Because this is meant to be a pure restructuring, the existing round-trip tests should pass unchanged. Coverage of the content-editing paths is thin, though. The fuzz Edit only inserts a comment at position 0. I'll widen it to eight cases. An item index is derived from the input byte, modulo `ContentCount() + 1`, so that InsertComment lands anywhere. SetContent gets either a text with "]]>" and markup characters or an instruction body, and RemoveContent is exercised too. Each edit must give output that reads back as the edited tree.

The tests should pin down a few things. Unedited input is reproduced byte for byte, including elements with no content, self-closed elements, runs of only whitespace and comments, and trailing text after the last child. After an edit that gives a self-closed element content, the output closes it properly. After removing the only items of an element, the output still reads back correctly.